A file whose name contains a bare "%" not followed by two hex digits, such as /pub/100%.txt, is not fetched correctly from an FTP URL. Only real %XX escapes should be decoded, exactly once, and any other "%" should stay part of the name. Then names like "100%.txt" reach the server as written instead of as a garbled name.

Today TFtpName::FromUrl hands any text containing "%" to QByteArray::fromPercentEncoding. That routine probably takes the two characters after a "%" without checking that they are hex digits. So in "100%.txt" the "%.t" likely turns into some byte, and the job sends RETR for a name that does not exist. Rather than pre-escaping stray percents and still relying on Qt, I'll write a single pass over the encoded bytes. A "%" is decoded only when two more bytes follow and both are hex digits, upper or lower case. In every other case, including a "%" near the end, the "%" is copied as is. Because the pass runs once, "%2541" still gives "%41", and the existing "decoded once" case has to keep passing. The path-splitting and mask helpers also move out of the job file into a shared place, so Prepare, DropSharedListing and FolderJob call them there.

In the server-listing test I'll add a case where /pub/100%.txt must produce "RETR 100%.txt". I'll also change the failure check from ASSERT to EXPECT and read the message with value(0). That way, one case with the wrong number of failures no longer stops the loop over the other cases, and an empty list does not crash the test.